The port-connection wait tests are split into many small cases that each rebuild the same scene: attach a pty, open a window's connection on it, hang it up, then check one thing. A lot of time and text goes into that repeated setup, and several cases are really steps of one story, such as hang-up, status and lost output, or reconnect and earlier data. I want fewer, fuller tests that each walk through one story and still cover every behaviour checked today, so the suite stays quick to run and easy to read.

Right now the `hungUp` helper takes a string `sent`. It writes that string to the pty master and then spins `await` until the device's receive count reaches its length, ticking the connection each time. Only after that does it hang up and tick once more. Most callers pass nothing, so they pay for an await that has nothing to wait for. Only `WhatCameBeforeAReconnectStaysInTheBuffer` passes "crash ". Meanwhile `OutputAHangUpLostIsToldWithTheWait` builds its own connection by hand so that it can queue 300000 bytes before the hang-up. That is the same scene, just with output going the other way.

I'm changing the helper's input from received text to queued output. It will take a byte count `queued`, defaulting to 0, and call `connection.send` with that many 'x' bytes before hanging up. That makes the hang-up test and the lost-output test one case: `hungUp("cu.usb", 300000)` gives a window that is not reading, is waiting, and whose status starts with "cu.usb was disconnected; waiting for it to come back. " and mentions "unsent bytes were dropped". The handle is -1, and a second tick reports `NotReading`. The exact-equality check on the status becomes a `starts_with`, because the status now has the dropped-bytes note after it. The one thing I lose is the explicit `ASSERT_GT` on `pendingBytes()`. The comment next to the call still records why 300000 is chosen. I could have kept the received-text parameter and added a second one, but nothing else uses received text, so the helper stays simpler if it carries only what the callers need.

The received-text path moves into the reconnect test. `TheNameComingBackIsReopenedWithTheWindowsOwnSettings` already sets custom settings, hangs up, and calls `comeBack`. Before the hang-up I write "crash " to the master and await a receive count of exactly 6. After the hang-up tick I check that `lastLook` is "crash ". Once the name comes back I write "back", await 10, and expect the buffer to read "crash back" with a count of 10u. Because I now write to the `Pty&` that `comeBack` returns, I drop the `const` from the local `pty`. The merged test checks that settings survive the reopen and that earlier data stays in view, in one pass.

The same idea applies elsewhere. The check that sending while waiting says "Nothing was sent." goes to the end of the settings-while-waiting test. Both use a plain `hungUp("cu.x")`, and sending one byte after `applySetting` does not disturb what the settings test checks. In `AdapterTest`, the wrong-adapter case and the link-arrives-late case become one sequence. Board B shows up and is refused with the "A different device ... still waiting for usb-Board_A-if00" status. Then I forget its identity, detach, rescan, and attach the board again without its link, and the status must read "cu.x is back, but not yet known as usb-Board_A-if00; still waiting for it". I drop the check of `wait().title()` here. I assume the title is covered in the `DeviceWait` tests, but I still need to check that before relying on it.

`ReadingOnWhileWaitingTriesTheDeviceAtOnce` has no natural partner, so I plan to let it go. Before I do, I want to look at whether turning reading on while waiting is pinned somewhere else, or move the check into another waiting case.

Ordering matters in the merged tests. Each later step has to start from the state the earlier step leaves behind, so the await on a count of exactly 6 before the hang-up is important. It makes sure "crash " is fully in the buffer before the window lets go.